The device table's JSON test assumes every row belongs to the single card at 0000:01:00.0. The fixture also needs a QX7 at bus 81:00. That second card should be reported as a card of its own, and the test should expect this rather than folding every row into one card.

Right now the test loops over every JSON row and asserts that row["card"] equals "0000:01:00.0". That holds only while the fixture has one physical device, whose functions 0, 1 and 4 share a card named after the first function. With a QX7 at 81:00 in the fixture, those rows should carry a card name of "0000:81:00.0". The blanket assertion would then fail, even though grouping by PCI device is working as intended.

I could split the rows into two filtered sets and check each one. It is simpler to keep the single loop and pick the expected card from row["pci_slot"]["bus"]: bus 1 maps to the 01:00.0 card and anything else to 81:00.0. This keeps the other per-row chip-fact checks exactly as they are, so those sizes probably have to match for the QX7 as well, which is worth confirming. The fixture setup still needs a look to make sure the new device is actually present. The test should pin that each bus maps to its own card name.